When searching the flow log, the source and destination columns can only be produced together with the size, as a single text piece. The search wants to check one endpoint at a time, formatted exactly as a flow line writes it, so it can skip work that a record's numbers already decide.

Today AppendFlowText writes the date-time columns, appends a comma, and then calls AppendFlowEndpointsText. That function builds "source,destination,size" in a stack buffer of 2 * kEndpointRoom + 22 bytes and appends it in one go. The search side is gaining an EndpointHolds(address, port) check. An IPv4 needle made only of digits, dots and colons gets an Ipv4EndpointMatch and needs no text at all. Other needles, IPv6 endpoints among them, still need the text of one endpoint, not all three columns. So I am replacing the three-column helper with one that writes a single endpoint into a kEndpointRoom buffer through WriteEndpoint. The header comment must describe it as the same "a.b.c.d:port" or "[v6]:port" form that a flow line uses.

With the helper gone, I fold the tail back into AppendFlowText. The leading comma moves into the stack buffer, which becomes 1 + 2 * kEndpointRoom + 21 bytes: the same total as before, so the line's output does not change. A needle containing a comma can span columns, so a lone endpoint cannot decide it; the search probably has to keep falling back to the whole line there, via MatchesComma. Tests should pin two things. The endpoint text must equal the matching slice of the full flow line. Ipv4EndpointMatch must decide exactly as a substring search of the endpoint text would.